The slow-share test harness can throttle every call and every byte, but it cannot make the link get worse in the middle of a single write. It also reports nothing about the calls it serves. That leaves two behaviours untestable. One is a share that slows while a piece is on its way. The other is whether the share copier settles on large pieces when each call has a fixed cost. The harness should be able to drop the link inside the first write of a given size. It should report the size of the write under way, the size it dropped in, and how many write calls went through the mount. Each of these needs its own test.

The file I am working in tests the slow-share helper itself. Today it covers writes that go at the link's rate and operations that hang until released. Its only write helper goes through QFile. Nothing in it shows whether a write arrives as one call or several, and the harness reports only the total bytes written. To exercise a drop inside one write, I need to control the call boundary exactly. So I am adding a helper that opens the file with plain POSIX open and issues a single write of the whole buffer. It returns true only when write reports every byte and close succeeds. QFile might buffer or split the data, which would make any count of calls meaningless.

The test has to show several things. A write one byte smaller than the threshold goes through untouched, and Dropped stays 0. The first write of exactly the threshold then triggers the drop before any of its bytes go. I set a rate of 1 byte per second so that 20000 bytes would take hours. Meanwhile the harness must report that write's size through BytesOfAWriteUnderWay, and Dropped must equal its size. The writer must not have finished at that point. Raising the rate back to unlimited while the write is still held must apply to the rest of its bytes, so the write then completes quickly. After it finishes, the under-way size must read 0 and the call count must be exactly 2, one call per file. That count also shows that one write call at the FUSE layer maps to one call at the share.

The write runs on a std::jthread. I declare the thread before the SlowShare, so the share is destroyed first and unmounting ends any write that is still blocked. Only then is the thread joined, which keeps a failed assertion from hanging the test binary. The polling loops use a shared QElapsedTimer with bounds of 30 s and 60 s, so a broken drop fails the test instead of hanging it. I need QThread for msleep, and fcntl.h and unistd.h for the POSIX calls.

The harness side needs matching controls and readers. That means a generic Told reader for the counters the file system reports, plus WriteCalls, BytesOfAWriteUnderWay, DropInAWriteOf and Dropped. The file system behind the mount has to honour the new controls, which probably means a change in that program that I still need to check. The end-to-end test on far shares will rely on WriteCalls to bound how many pieces the copier uses.